The desktop window tests, like several other test sources, do not match the project's formatting style. Many lines run past the column limit: long `ASSERT_TRUE(until(...))` calls, the lists of expected texts, and a `boxOf` computation. Any run of the formatter over these files therefore rewrites them, so unrelated changes pick up noise and a formatting check would fail. I want these tests laid out exactly as the formatter lays them out, with no change to what they check, so that formatting stays stable and later reviews show only real edits.

The test file that drives the desktop window has two cases. One runs from start to import to close, and the other starts on the display with the sheet of its file. Several statements in them are single long lines. The `until` polls pass a lambda and a timeout of 30 on one line. The `for` loops over string literals hold the expected captions, tab titles and cell texts in initializer lists that spill far to the right. The `inside` box inset by 2 and 4 pixels is one long declaration. The code works. It is just wider than the configured limit, so the formatter rewraps it every time it runs.

What I need is layout only. Every literal, comparison and bound stays as it is. The colour checks against `ui::Color::gray(0.95)` keep the `<= 2` tolerance. The expected texts such as "Enter Data Manually", "waiting.csv" and "seen twice" stay in the same order. The waits keep their 30. The only thing that changes is where the lines break.

I could hand-wrap these lines in some style I prefer, or turn the lambdas into named locals to shorten the calls. Either would drift from what the formatter produces, and the next formatting pass would undo it. So I take exactly the formatter's output. A multi-line lambda passed to `until` becomes its own indented block, with the timeout on a line after it. A single-expression lambda either moves to a continuation line or has the whole `until` call broken after `ASSERT_TRUE(`. A long braced list in a range-for breaks after the colon and is packed onto continuation lines. An initializer that is too long breaks after the `=`. I don't touch the `settle()` calls, the screenshot names or the `dynamic_cast` checks, which already fit.

The same pass has to cover the sibling test sources, or the formatter will keep touching them too. In the shortcut table, some of the entries that overflow get one field per line. Long calls such as the `AlertController` construction, the `start` signature and the argument vectors get wrapped. Include ordering also changes. `tests/app/FileBytes.h` and `tests/analysis/FrameFixture.h` move to their sorted positions, and `<iostream>` goes after `<fstream>`. Reordering includes could in principle expose a header that relies on an earlier include. These are test-local headers that probably include what they need, but I will build the affected tests to confirm that.

The edge cases I watch for are places where wrapping could change meaning. Nothing does that here: no macro argument is split in a way that changes how it parses, and no string literal is broken across lines. The stream messages after `EXPECT_TRUE`, which print `::testing::PrintToString(checked)` and `onBrowse`, keep their operands unchanged. Because the lambdas are reformatted rather than rewritten, their `[&]` captures stay the same, so the polled state (`shot`, `files`, `delegate()`) is read exactly as before.

No new test is needed, since behaviour does not change. The check that matters is that running the formatter over these files leaves them untouched afterwards, so the style is stable. The existing window tests, the shortcut table cases, the program tests and the analysis road tests should still build and pass with the same assertions as before.